The application server can today only serve or seed demo data, and while serving it puts almost no bounds on clients. It accepts up to 64 MiB per message, allows any number of connections from anyone, lets idle or half-open connections and slow database calls linger indefinitely, speaks only plain TCP, and has no way to register an operator or change an operator's password. Operators need command-line control over connection counts and timeouts, an option to serve over TLS with a certificate and key, and an `--add-operator` mode that asks for the password and exits. The default message size limit should also shrink to something realistic.

Right now `ServerOptions::parse` knows two modes, `--listen` and `--seed`. It enforces that exactly one is given with the check `options.listen == options.seeding()`, which is neat but only works for two booleans. Apart from the database path, seed values and `--busy-timeout`, the only tuning knob is `--max-line`, and its default is 64 MiB. The struct's own comment now says the largest real request is a few hundred kilobytes. So the help text and the struct default both move to 4 MiB, and they have to agree: 4194304 is 4 * 1024 * 1024.

The serving side is being reworked. `ClientConnection` now takes a `Settings` bundle carrying the handshake, idle and statement timeouts, an optional TLS configuration and a require-operators flag. The server also needs caps on total connections and on connections per address, plus a grace period at shutdown. All of these have to come from the command line, so the parser gains an option for each, and `ServerOptions` gains the matching fields with defaults: 256 connections, 32 per address, 10 s handshake, one hour idle, 60 s per statement and 10 s at shutdown.

The third mode, adding an operator, breaks the equality trick. I replace it with a count: the integer values of `listen`, `seeding()` and `addingOperator()` must add up to exactly 1. That rejects both "none" and "more than one", and the usage message names all three modes. `addOperator` has to be read before this check because `addingOperator()` depends on it. The actual password prompt, asking twice, and the write to the operator table live in the main program and still need a look there.

The six new numeric options share one shape, so I use a small lambda, `positive`, instead of six copies of the busy-timeout block. It leaves the default alone when the option is absent. It rejects non-numbers, zero and negatives. It multiplies by a scale, 1 for counts and 1000 for the second-based timeouts, since the fields and `ClientConnection` work in milliseconds. The bound `value > INT_MAX / scale` stops `value * scale` from overflowing `int`, which is why `<limits>` is included. The error message takes the option's first name, so each failure names the flag the user actually typed. Zero is rejected on purpose: a zero timer or a cap of zero connections is never what anyone means. Busy-timeout keeps its own check, which allows 0.

TLS needs both files or neither. I compare `tlsCertificate.isEmpty()` with `tlsKey.isEmpty()` and fail if they differ, and `tls()` is then just "a certificate was given". Loading the PEM files and building the `QSslConfiguration` belongs to the server startup, not the parser. The max-connections help text promises a lower effective cap when the process's open-file limit is small. That clamping has to happen where the server starts, probably via `getrlimit`, and needs checking there.

Tests should cover the parser's edges and the running server. On the parser side: two modes together or none at all are rejected; `--handshake-timeout 0`, a negative value and an overflowing value like 3000000 seconds all fail; a lone `--tls-cert` fails; and the defaults come out as listed when nothing is passed. The new abuse test suite covers the live behaviour: floods of sockets, clients that never read, resident memory staying bounded, and the `--add-operator` run through a fed stdin followed by a credentialed connect.